The help platform in the core layer opens help files with the desktop through xdg-open and QDesktopServices, which pulls GUI and desktop code into something zettool, a tool that never opens anything, also uses. Opening with the desktop belongs in the program, not the shared platform.

Right now QtHelpPlatform covers PATH lookup, the profile setting and QProcess, and it also implements OpenDocument and OpenDocumentWatching. If xdg-open is not on PATH, it falls back to QDesktopServices::openUrl. Otherwise it goes through DesktopOpener and calls failedLater when the outcome is not Opened. That ties a QtCore-level class to DesktopOpener, QDesktopServices and QUrl. I want QtHelpPlatform to stay QtCore only. Its OpenDocument will just return false, with a comment saying nothing here opens files. I'll drop the OpenDocumentWatching override, which means the base class probably needs a default for it, or the watching variant has to move elsewhere in the interface, so IHelpPlatform needs a look.

The desktop behaviour moves into a DesktopHelpPlatform on the program side. DocumentManager will construct that instead of QtHelpPlatform. The tests that use FakeXdgOpen, and the one that covers the no-xdg-open path, switch to DesktopHelpPlatform so the same opening behaviour stays covered. A test should also confirm that QtHelpPlatform::OpenDocument returns false.